The command-line parser for the import, build and export commands is too narrow for real contour data. Build insists on a whole-number --equidistance, so contours at half-metre or decimal-foot spacing cannot be used, and the spacing can never be left for the tool to infer. Users need more control. They want to set the grid's extent and align it to cell multiples, and to choose how lines are burnt. They also want to reproject and filter features, scale levels by a power of ten, take point spot heights, clip the output to the contours, and write a Float32 DEM or a COG as well as GTiff.

Today the 'e' case in apply_option reads --equidistance with int_argument into cli.equid and refuses anything not above zero. The parse loop sets a has_equid flag when it sees 'e', and check_complete fails build with "missing --equidistance" when the flag is unset. So fractional spacings are impossible and inference is impossible. The new Import_options carries a double equidistance where 0 means inferred. I will parse with parse_real into cli.in.equidistance, keep the positive check with the message changed to "a positive number", and drop has_equid and the missing-equidistance check completely. The check `!(x > 0)` also catches NaN, which a plain `x <= 0` would let through.

Most of the new options are simple switches or strings that map onto fields in Import_options or Cli. These are --tap, --t_srs, --where, --spot-heights, --float and --clip. They go in the enum and in the option tables: the shared ones in import_options, and clip, format and float under build. --burn takes only "line" or "all-touched" and sets all_touched. --format is compared with strcasecmp, so strings.h is needed, and it stores the canonical spelling "GTiff" or "COG". Export gets --format too, next to --to. --z-scale has to be a power of ten from 1 up to kMax_z_factor. I check that with a small is_power_of_ten loop that multiplies by 10 while p stays within the limit, which is clearer than taking logarithms. I write the loop with `p <= kMax_z_factor`, and the limit is 1'000'000. That avoids overflowing int as long as the constant stays well below INT_MAX/10.

--extent is the awkward one, because users expect GDAL's style of four separate words (`--extent XMIN YMIN XMAX YMAX`), and getopt_long gives only one optarg. I handle it in the loop before apply_option. read_extent takes optarg as the first word and then pulls up to three more from args starting at optind, and it hands back the new index. I then assign that to optind and continue. Moving optind ahead by hand works with glibc's getopt as long as these words are not permuted away. Numbers such as "-5" could look like options, though. Reading them straight from args before getopt scans them sidesteps that for the three trailing words. I still need to check that permutation of earlier operands doesn't misplace them. A form with commas in one word is also accepted. It is split on every comma, so "1,2,3" or "1,2,3,4,5" fails the count check. The extent is refused unless XMIN < XMAX and YMIN < YMAX.

check_complete gains one rule: --extent or --tap only shapes a grid made from --cell, so either one without a positive --cell is a usage error. The --cell/--like conflict stays as it is.

Elsewhere the header loses Cli::equid and gains float_dem, clip and format. Build and the sources code must read cli.in.equidistance in place of cli.equid, and anything that still uses equid needs a look. The help text also has to describe the new options.

Tests should cover these cases. Build runs without --equidistance, and "--equidistance 0.5" is accepted while 0 and -1 are rejected. "--extent 0 0 10 10" and "--extent 0,0,10,10" both set has_extent and the values, and the operand after the four words is still read as the operand. Three words, or XMIN >= XMAX, fail. --extent without --cell fails. --z-scale 1000 passes, while 50 and 10000000 fail. --format cog becomes "COG" and --format png fails. --burn accepts only its two modes. The parser should also run twice in one process without state leaking between runs.